On a fresh profile, the main window's settings panel shows the first value, which is probably the speed, as the raw placeholder number "-999.666". It should read "---", the way the diameter already shows "--- mm", so users see that no value is set.

Today the settings test in MainApplicationSettingsTest expects value 0 to be "-999.666" on a fresh profile. That is the number that stands for "no speed", and the window prints it as it is. Value 1, the diameter, already renders its empty state as "--- mm". So the placeholder handling exists for one field and is probably missing for the other. The cause is likely that the speed value is formatted straight from the profile with no check for the sentinel.

I want the speed to show "---" when it holds that sentinel. Where the value is real, it should still be formatted as now. The check should compare against the same sentinel the profile uses, not a copy of the literal, and it should probably follow the diameter's existing path. The test pins value 0 to "---" with value 1 still at "--- mm". The other values stay T(2434) and T(3252).